On the Qt build, the edit control's clipboard does nothing: open, empty, setData, getData and format checks all fail or report nothing, so copy and paste never reach the desktop. Cut, copy and paste should exchange text with other applications through the system clipboard.

Today CKEQtPlatform implements IKEClipboard with stubs. open, close, empty and setData return false, isFormatAvailable returns false, and getData returns nullopt. Any editing command that goes through the clipboard therefore silently fails on Qt. The popup menu and the char-font dialog are stubbed the same way, and I am filling those in alongside this. I don't want the Win32-style open/empty/setData/close protocol and its format mapping living inside the platform class. So I'm giving the platform a CKEQtClipboard member, m_desktopClipboard, declared beside m_measurer and included in the header. Each IKEClipboard method forwards to it, with setData moving its byte vector through.

The interface stays as it is, so callers don't change. Things I still need to check: how the member handles a format it doesn't know, getData or setData called without open, and whether the const methods can query QClipboard. A test should set data and read it back through the platform, and confirm isFormatAvailable reflects it.